The gauge prints its percentage in black across the whole bar. When the fill colour is dark, such as blue or red, the part of the number over the fill is hard or impossible to read. The text should stay readable at every fill level and with every fill colour.

At present paintEvent fills the bar up to PercentDone() with foreColor_, frames it in black, and then draws the "%1%" text once, centred over rect(), with the black pen it used for the frame. Part of that text often lies over the fill, so it ends up black on a dark blue or red. A single text colour cannot suit both the white background and every fill colour.

My plan is to draw the text twice, each time clipped to one region. The first pass clips to rect() minus the fill rectangle and keeps black. The second clips to the fill and picks white or black from foreColor_'s luminance (0.299/0.587/0.114 weights, threshold 128). That way a glyph split by the fill edge changes colour exactly at the boundary. At 0% the fill is empty and at 100% it covers the frame, and both cases should behave. A test could render with blue and yellow fills at a midpoint and check pixel colours on each side of the edge.